Checking or decoding a large image that is memory-mapped keeps every page of the file resident once it has been read. The format checks and the PNG/JPEG decoders walk the bytes front to back and never look back. Memory use grows with file size even though only a small window is needed at any time. Pages the read has already passed should be given back as the walk moves on, so that large files no longer stay in memory.

The check file has a `Source` that either reads a file in small cached windows or holds the bytes in memory, a mapping among them. `checkPng` walks chunks from offset 8 and `checkGif` walks blocks after the global colour table. Both only move forward. When the source is a mapping, every page they touch stays resident until the whole check ends. The fix is a forward-only releaser from `platform/win/encoded_bytes.h` that is told the current position and drops what lies behind it. For this to work, `Source` has to expose its bytes. I'm adding `memory()`, which returns the span when the data is in memory and an empty span for a file. The file path already keeps only small windows, so an empty span should make the releaser a no-op.

The same releaser goes into the PNG reader callback, `checkChunkLengths`, the JPEG scanline loop and the entropy skip. In the JPEG code, `runsToEnd` shares one releaser with the later scanline loop. Inside each check loop, `advance(pos)` is called before that iteration reads anything, so the bytes still needed are never behind the mark. Tests should check that a PNG and a GIF still pass and fail exactly as before, including truncated chunks, and that a file-backed source behaves the same.